Every scan of the launchd folders reads and decodes every property list again, even when nothing has changed since the last scan. Unchanged files should be served from what was already decoded, while changed, unsettled or broken files are still read and reported on each scan.

Today plistEntries reads each host file with readFile, parses it with parseAnyFormat and decodes a LaunchdPlist on every scan. I want a cache in the source, keyed by host path, holding the decoded plist under a FileVersion taken from stat. I take the version before reading, so an edit made during the read moves the change time and the next scan rereads the file. Only regular files that isSettledFile accepts are stored, and only when they decode. A failure is never cached, so it is read and logged again on every scan. The cache lives behind a shared_ptr with a mutex, because collect is const and may run concurrently. Keeping it in the header as an opaque struct avoids pulling mutex and unordered_map into the header.

I am also splitting item building. programPart covers path, presence, signature and script, which are independent of launchd's answers, and makeItem fills the rest around it. Tests should pin that an unchanged file is decoded once, that a touched file is reread, and that an invalid file is never cached.